When the disk refuses a write (for example because it is full), the program keeps the unsaved settings and PC contact changes in memory and tells the user they are kept for later. But Quit currently closes the program without regard to them, and those changes are silently lost. Quit should first try to save them once more. If that works, it should quit with no question. If it still fails, it should ask the user whether to quit and lose the changes, and Cancel should leave the program running with its retries going on.

Right now `MainController::appShouldClose` checks `quitRefusedBySelectionOrCall` and, in some builds, asks "Close the software?". Nothing on the way out looks at writes the disk refused. The config manager keeps a pending write after a failed `writeToFile`, and `writePending()` reports it. The phonebook probably holds PC-side changes it could not save in the same way. The user was told earlier that these are kept. Quitting then drops them with no word, which breaks that promise.

I'll add one more veto next to `quitRefusedBySelectionOrCall` in `appShouldClose`. That places it after the selection/call refusals and before the special-version confirmation, so a refused quit never shows a second dialog. The new check gathers a list of what is still waiting:
- For settings, if the manager has a pending write, I retry `writeToFile()` then and there. Only a second failure counts as unsaved.
- For contacts, I ask the phonebook neighbour whether PC changes are still unsaved. That hook probably needs adding on the phonebook side, and I still need to check whether it retries the save itself. The test expects the contacts to reach disk once room returns, so it has to.

If the list is empty, quit goes ahead silently. Otherwise I show one alert listing what is waiting, joined with ", ", with Quit and Cancel buttons. It follows the message editor's unsaved-draft prompt. I'm not adding a new dialog kind, because the existing `NSRunAlertPanelExt` with default and alternate buttons already matches how the app asks such questions.

The answer mapping is easy to get backwards. `quitKeepsUnsavedChanges` returns true to block the quit, so it blocks on any answer other than `ModalQuestions::kDefaultAnswer`, and the default button is "Quit". In the scripted test, answer 1 is the default (Quit, so the program closes) and 0 is the alternate (Cancel, so it stays). The notices of the earlier refused writes have only an OK button. The script answers those with 1 and tells them apart from the question because they have no alternate button.

Edge cases:
- Only one of the two has failed. The message then names just that one.
- The disk has room again by quit time. Both saves should succeed and no question should appear.
- The config manager or phonebook neighbour is null. Each is guarded and skipped.
- The user cancels. The pending flag must stay set so the background retries keep going.
- The user quits anyway. Nothing further is written.

The test runs three cases in one `QuitRules` fixture, rebuilding each time. It injects ENOSPC through `SafeFile::setWriteFaultForTesting`, changes a setting and adds a PC contact, then confirms `writePending()`. In the room-again case it clears the fault before Quit; otherwise it clears it right after Quit.

It then checks:
- Exactly one question was asked, with the translated text naming "the settings, the contacts on this computer", or none in the room-again case.
- Whether `terminating()` and window visibility match the expected quit.
- The settings plist and the contacts plist on disk contain the probe only when there was room.
- `writePending()` is true exactly when the write was never saved.

In the Quit-anyway case, the on-disk check confirms nothing was written after the fault was cleared. That shows a refused write is not flushed on its way out.